Today the ESC/P job canvas does its own drawing of thick ruled lines and bit images. It has one path for the PDF target, which writes raw content and images, and another for the printer metafile, which uses pen widths and QImages. Every other engine drawing call already goes through the shared page surface. The result is two copies of target-specific code that can drift apart. The page surface should be able to draw lines of a given width, whole pictures and one-colour dot images on both the printer page and the PDF page. Then ESC/P jobs, and later other callers, can draw once for both targets.

Right now the metafile surface's strokeLines only sets the pen colour and draws moveTo/lineTo pairs at the canvas's current width, so every line is thin. The ESC/P canvas works around this. For the printer it sets the pen width to at least one dot itself and resets it to 1 afterwards. For PDF it emits " w " paths by hand and ends with " 2 w". Bit images are split the same way. I want the interface to take a width, where 0 means the page's thin line, and to gain drawImage and drawDots. Each target then keeps its own knowledge in one place.

On the metafile side, strokeLines changes the pen width only when the width is positive. It clamps with std::max(1, dots(width)) so no line is thinner than a printer dot, and it restores width 1 afterwards, as the ESC/P code did. drawImage hands the pixels to the canvas when there are any, and ignores the JPEG bytes, since the printer draws pixels. For drawDots I build a Format_Mono QImage. Colour index 0 is fully transparent white, so clear dots leave the page alone, and index 1 is the TColor split into red, green and blue from its low, middle and high bytes. The packed rows are copied per scanline with the stride (width + 7) / 8, because QImage pads its scanlines and a single block copy would not line up.

Edge cases: a zero or negative width or height, or a rows buffer shorter than stride × height, must return without drawing rather than read past the end. A test should pin down a few things. Width 0 must leave the pen at 1. A fractional positive width must round up to one dot. A set high bit must land at the leftmost pixel in the given colour. Clear dots must come out transparent. Short buffers must draw nothing.